Every repaint of the text view and every caret-cell redraw rescans the text from the start, once to find where the first scanned line begins and once to count lines before the caret. This grows with document size. The document already tracks both, so painting should cost only the lines it draws, with unchanged output.

Right now `PaintLines` calls a local `LineStart` that walks `NextLineStart` from position 0 up to `scan_from`. `PaintCaretCell` loops over every character before the caret's line start, counting `IsBreakAt` hits to get the line number. Both are linear in the text before the painted region. `TextView` owns `doc_`, which can already answer `GetLineStart` and `GetLineFromPos`. So I'll have the painting functions take the position and line from the caller instead of scanning to find them. I'll remove `LineStart` rather than keep it as a fallback. The paint code stays free of the document type and simply trusts its inputs.

The edge case is a `scan_from` past the last line. The old loop stopped at `t.size() + 1` in that case, and `NextLineStart` returns the same value. When `GetLineStart` returns `kNoLine`, I'll pass `Text().size() + 1` so the paint loop behaves as before. The header comment has to describe the new parameters. Tests should check that painted runs match the old output for a scan starting mid-document, for one starting past the end, and for the caret on the first line, on a later line, and at a line start.